The view controller does too much today: it owns the undo stack, the saved-state tracking and the tree path helpers, on top of running the edit commands. Undo history should be its own part of the main window. The test that drives edits and undo through the controller has to follow.

Today the summary test records each edit through w.Control().Record, which wraps a change as one undo step, and undoes through w.Control().UndoStack(). ViewController holds the QUndoStack, clears the modified flag from cleanChanged, and handles MarkSaved, ForgetHistory, CurrentPath, SelectPath and SelectedCommands. That ties it to CConfigApp and CMainFrame. I am moving the history into its own object that the frame creates next to the controller. Path helpers move to the tree. The controller then takes only the project, the tree, the view, the history, a document-path callback and a parent window.

The test should keep what it checks and change only how it reaches the stack. Edits go through w.frame.History()->Record, and undo goes through History()->Stack()->undo(). EditWindow's Stack() helper needs the same change. The test still has to show that the summary labels update right after a recorded edit, after undo and after OnNewDocument, with no event loop running.